The barcode dialogs and the barcode-making window have opaque class names (Tformtsgtmgla, Tformtsgtmglin, Tformtsgtmgl), and their handlers are named after widgets (BitBtnokClick, SpeedButton1Click). Readers cannot tell what they do. Give them names that describe their purpose. Behaviour, object names and the widget members that tests use must not change.

In this header, Tformtsgtmgla is the "新增条形码" dialog. It takes a code length, and its OK handler BitBtnokClick checks the range and stays open when the check fails. Tformtsgtmglin is the "导入条形码文件" dialog. SpeedButton1Click picks the text file and BitBtnokClick confirms. The names say nothing about intent, so I am renaming the classes to NewBarcodeSeriesDialog and BarcodeImportDialog, and both OK handlers to confirm(), with chooseFile() for the picker. I am keeping the widget members as they are (Editph, Editqz, BitBtnok, SpeedButton1 and the rest), because tests reach into them and the layout code wires them by name. I am also not touching setObjectName("formtsgtmglin") or the "formtsgtmgl" window key, since those are probably used for lookup or stored settings.

The rename has to follow everywhere the old names appear. The constructor and method definitions need it, and so do the onAction connections. The owning window Tformtsgtmgl becomes BarcodeMakingWindow, and its handlers get renamed to importFile, addSeries, openDeleteMenu, print, deleteCurrentBatch and deleteSelectedCodes. The tests construct these classes and use dynamic_cast on them, so they need updating too. Their existing checks, including the window.key() value and the Enter-walk behaviour, should keep passing unchanged. That confirms the rename does not change behaviour.